When the settings file cannot be written, for example because its folder does not exist, closing the window shows the error and the window refuses to close. The user cannot leave, and a close from the session or the terminal is refused too. Worse, if the settings file given is some other, longer file, such as a CSV recording, start-up reads its beginning as settings and the next close writes over it. I want a failed save at close to ask once whether to close anyway, with closing as the default. A close that nobody is watching should go without asking and report the failure on stderr. A file that is not a settings file should start the window with the defaults, say so in the status bar, and stay untouched.

Today `closeEvent` runs `FormClose` inside `Guarded`. When `SaveUserSet` throws, `saved` stays false and the event is ignored. The error lands in status panel 0, but nothing else happens. With an unwritable settings path, every close fails the same way, so the window can only be killed. A close that comes from a session or terminal signal hits the same wall. Separately, `LoadUserSet` returns only a "first start" bool. A file longer than a settings record is accepted and its first 715 bytes are used. `FormClose` then writes a record back over it, destroying whatever the file really was.

For the close, I keep the save attempt as it is. When it fails, I call a new `CloseWithoutSaving` step. It shows a warning `QMessageBox` with the Korean question, and `LastErrorText` goes in the informative text. Yes is the default, so Enter closes, and Escape maps to No. No keeps the window open and Yes lets it go. I considered always closing, but that loses settings silently. Keeping the refusal leaves the trap in place. Asking once covers both cases. The `Closed` signal's comment needs rewording, because "the settings are saved" is no longer always true.

An unattended close cannot show a modal box, since nobody will answer it. `CloseUnattended` sets a flag, so a failed save only prints to stderr and closes. It can also arrive while the question is already open, inside `exec`. To handle that, I keep a pointer to the box and finish it with Yes. After `exec` returns I also check the flag again. A `closed_` flag makes a second unattended call after the window has gone do nothing. The caller that connects the session or terminal signals to `CloseUnattended` is probably in main, and that still needs a look.

For loading, `LoadUserSet` should report three outcomes through a `TUserSetLoad` enum: read, first start, or not a settings file. That change lives in the loader's own file. On `NotASettingsFile` I set `leaveSettingsFile_` and show "Not a settings file, will not be changed: <path>" in panel 0. `FormClose` then skips the save while still updating the record from the controls. The chart range reset now runs whenever the load is not `Read`, so the foreign-file case also gets the design ranges.

The tests should pin down the following. For the unwritable folder, answering No keeps the window visible. Both texts are checked, with "Cannot write" in the informative part and still in panel 0. Pressing Return then closes the window without creating the missing folder. An unattended close with a failing save should go without any box. For the fault-file cases, files that are one byte longer, a megabyte, a CSV, or random long content should start with the defaults (COM1, interval 100). After an edit and a close, the file must read back byte for byte as it was.